A damaged minute file makes the tick library hang or misbehave. A torn last write, a record dated far outside any real calendar (day 2^53, say), an infinity or a NaN in a date-time can leave the day count looping forever. They can also push minute arithmetic past 64 bits, send the search into undefined casts, or show nonsense dates. Loading should treat any date-time outside the days the system uses (1902 to February 2100) as damage. A damaged tail should end the file, and damaged records inside it should be passed over. Nothing should hang, write past the caller's bars, or alter the file.

Today `ReadMINDataFileByBlock` accepts a file when its first date-time is above 0 and its last is not NaN. So a last record of day 2^53, or a first record in the year 1901 or past 2100, is taken as real. Everything downstream then trusts `file.records` and the date-times it reads. In `GetNumOfTICRecordDays` the walk jumps to `lowerBound(floor(t) + 1)`. At 2^53, adding a day no longer changes the value, so the walk can land on the same record and never finish. A record out of order can also send the walk backwards. In `GetTICData` a huge date-time times 1440 overflows `int64_t` when the minute key is computed. The interval is `llround(params[3])`, which is unbounded for a huge value and undefined for NaN. Volumes are summed with plain `+=` on a 32-bit field.

The interpolating probe in `lowerBound` has its own hole. When `tLo` or `tHi` is infinite, or `t` is NaN, the share becomes NaN. `std::clamp` passes a NaN straight through, and casting it to `int64_t` is undefined. I drop the clamp and use the interpolated midpoint only when the share really lies in [0, 1]. Otherwise the plain bisection midpoint stands, which is always valid. Clamping harder would not help, because a NaN never compares in.

The root fix is one shared notion of a date-time in use, half-open from day 732 to 73110. It belongs in the minute record header so that the open-file dialog's `AvailableDays` can apply it too. I could reject a file outright when its last record is damaged, but a torn write at the end should not cost the user the whole file. Instead, on load I scan backwards block by block from the end for the last record in range, and treat that record as the end of the file. A failed read during that scan means the file does not load. The first record must still be in range, or there is nothing to anchor on.

Inside the file I skip damaged records rather than stopping. In `GetTICData` a record out of range is passed over, and so is one dated before `start - kSlack`, which the lower bound can still reach when records are out of order. Bars are built only when `start` is in range and `end` is a number. The interval is at least 1 (NaN gives 1) and at most the span of the days in use in minutes, so slot arithmetic stays small. The first bar must open even if its key happened to equal the `min()` sentinel, so I test `n == 0` as well. Volumes add in 64 bits and saturate at the `int32_t` limits.

In `GetNumOfTICRecordDays` a damaged date-time ends the count. The next position is at least `at + 1`, so the walk always moves forward. `ReadMINDataByDateTime` refuses to return a record out of range, and `dateTimeText` gives an empty string for one. The header comment on `ReadMINDataFileByBlock` needs to describe the new acceptance rule and the dropped tail.

Tests should run a table of damaged files: a lone 2^53 record, first records before 1902, after February 2100 and NaN, a torn 2^53 last record, a tail of infinities and NaN, damage mid-day, a second day opening on NaN, a second day written before the first, and volumes that overflow 32 bits. For each, pin the loaded count, last date-time, day count, bars per day and first bar volume. Also check the file bytes are unchanged and that nothing hangs. The dialog should list only real days and still open one with the damaged record skipped.